This file has a helper that adjusts an article's QtaN counter, and a second overload of the same name lives elsewhere. The two differ in rounding, return value and transaction handling, and this copy probably has no callers left. The dead helper should go, so only one meaning remains.

The helper here takes a double and rounds it with std::llround. It runs a single UPDATE on anag that adds the amount to COALESCE(QtaN, 0) for the given Codice. It only reports whether a row was touched, with no transaction and no readback of the new value. The other overload takes an int, runs inside a Transazione and returns the new QtaN. That one is being dropped from its own file, along with EliminaColore. The two were easy to mix up through overload resolution, because a caller passing an int or a double quietly got different behaviour.

I'm removing this version rather than merging the two because the stock-handling code in the other file now recomputes totals through AllineaGiacenzaArticolo, so probably nothing still needs to nudge QtaN by hand. I still need to grep for callers and for a declaration in a header, and remove that too, or a declaration will be left with no definition behind it. The build staying clean with no remaining references to MuoviQtaN is the real check. The existing tests should also still pass for anything that reads QtaN.